While a pushed screen slides in, its back button shows the previous screen's title or "Back". Only once the screen has appeared does the app retitle it to its own back label. The result is a visible flicker. The application needs an app-wide back title that appears on the bar from the first frame of the slide.

Today NavigationBar::refresh picks the back button's title from the item beneath. It uses that item's backBarButtonItem title if one is set, otherwise the item's own title, otherwise "Back". The app's convention applies its back label only after a screen has appeared, so during the push animation the bar shows the fallback title and then jumps. I want a process-wide default that slots in after an explicit back item and before the previous title. An explicit per-item back button still wins. Bars are created per controller, so this can't be an instance setting. A static accessor backed by a function-local static QString avoids static-init ordering trouble, since the app sets it from a constructor function. An empty default means "unset" and falls through as before. It is main-thread only, which is documented in the header.

Tests should pin the precedence. An explicit back item beats the default, the default beats the previous title, and with nothing set the button reads "Back". Each test restores the default to empty so it doesn't leak between cases. A further test should check that the default title is showing while a push is still animating.